The benchmark measures whole-table reads, side-by-side comparisons and parameterised loads, but none of them puts much weight on text comparison. Now that the local server orders and compares text in SQL Server's default collation, we cannot see what that costs against plain SQLite. I want two more measured paths, each run against the direct SQLite baseline like the existing ones. One reads a text-keyed table in key order, with some accented keys. The other sorts by a text column that has no index, so that every comparison goes through the collation.

Today `setUp` builds, for each size, the main table from `kColumnsSql` plus the two empty load tables. `runOne` maps a mode name to a function that fills a `Checksum`. `main` groups a `_sqlite` baseline with its server-side counterparts and reports them against it. Nothing here isolates text comparison. The collation has moved from a trimmed, case-insensitive `QString::compare` to `tsqlCompare`, and the file layout now rebuilds text keys in that collation. That is where the cost would show, so it is what I want measured.

I need a table keyed by text. I will add one per size, named with `tableName(rows, "Keyed")`, with `K nvarchar(40) NOT NULL PRIMARY KEY` and an int `V`. The server fills it with `INSERT ... SELECT` from the main table. That way the primary-key index is built by the server in its own collation, not by me with some other comparator. Each key is a prefix, then `Id % 1000`, then the full `Id`. The full `Id` keeps keys unique. The repeated middle part means comparisons go beyond the first few characters. Every tenth row gets N'Ärger ' instead of N'key ', so accented text is part of the mix. The statement contains modulo signs and still goes through `QString::arg`. I write them doubled and fold them back to single signs after substitution, so that `arg` cannot mistake them for placeholders.

For the second path I need no new table. I sort the main table by `F` with `Id` as a tie-break. The header comment describes `F` as an unindexed text column, so every ordering step calls the comparator.

The direct SQLite path must register a `TSQL` collation, or the schema's columns cannot be used. It will be a byte `memcmp`, with length as the tie-break. This baseline stays fair. A key-order read walks the existing index whatever the comparator would answer, and a sort performs about as many comparisons whichever comparator it uses. So the gap between the two paths is the collation's own cost. SQLite's order differs from the server's for accented and mixed-case text, so I will not compare row order across paths. I will compare only the work and the row count. It resolves the physical table with `physicalTable` and quotes column names as the existing SQLite readers do. It sums both columns with `sumSqliteColumn`.

The session path sends the T-SQL through `Session::connect` and `execute`, then fetches and adds each value. It mirrors `readSession` but chooses the query text from its `sort` parameter. The two modes differ only in query and table, so each side gets one function with a `sort` flag. That is simpler than four near-copies. The flag chooses `kSortText` or `kKeyed`, and either the base table or the keyed one.

Beyond the functions, four mode names need entries in `runOne`. Two groups need entries in `main`, so each session path is reported against its SQLite baseline. The header comment also needs updating to describe the new paths. To check the result, I want each pair to report the same row count per size. I also want the keyed table to exist and load at every size. The earlier groups must keep their output as before, since nothing else in the script or dispatch changes.